When a voucher is picked from the gift-voucher list to receive a payment in the ledger, the list also offers vouchers that have already been turned into a stay. Paying against those makes no sense. The payment picker should leave them out, and the normal browsing list should keep showing them.

Today TListeBonsC::choisirBon builds an ordinary TListeBonsC and puts it in selection mode on "Identifiant". instruction() builds its condition from BonsCadeau::InstructionListe using the filter, the state combo, the expired and paid checkboxes, and today's date. Nothing in that condition tells the two uses apart, so the payment picker shows exactly what the browsing screen shows, converted vouchers included.

I'll add a private flag, pourPaiement_, that defaults to false. choisirBon sets it on the instance before entering selection mode, and instruction() passes it to InstructionListe as a new last argument. InstructionListe then needs to accept that argument and, when it is true, exclude vouchers turned into a stay. I still need to check how a stay conversion is recorded there. I'm not putting this on the state combo, because the user can change that. Filtering inside InstructionListe also keeps all the SQL in one place, and no other caller or combo value changes behaviour. A test should check that InstructionListe with the flag set drops converted vouchers, and with the flag unset returns the same result as before.